UTC datetimes converted from a Julian date TDB claim microsecond precision, but a single double only carries a Julian date to roughly 40 microseconds. The trailing digits are therefore noise. Dates should be reported to the millisecond so that nothing beyond the real precision is shown.

Utc_Datetime currently asks Tdb_To_Utc for 6 fractional digits and passes hmsf[3] directly as the microsecond field of datetime.datetime. A Julian date near the present is a number in the millions of days held in one double, which resolves to only about 40 microseconds. The last digits of that microsecond value are rounding artifacts, so a round trip or a comparison shows spurious microseconds. Rounding to 3 digits inside Tdb_To_Utc makes the rounding happen once, where carries into seconds, minutes and days are presumably already handled. That is better than truncating the microsecond value here myself, which could leave a 1000 ms case uncarried. Python's datetime still takes microseconds, so I multiply the millisecond field by 1000.

A leap second is an edge case: datetime cannot hold second 60, so I keep clamping it to 59, but the fraction becomes 999000 rather than 999999 to match the millisecond precision. The comment should state the millisecond precision and the reason for it. It should also say that None is returned before 1960, which is probably what the non-DATE_OK path means. A test should check that results always have microseconds divisible by 1000, and that a leap-second instant gives 23:59:59.999.